The Summary window now has a second chart, "This period", which shows the data used in the current billing period against its caps and a projection. The `tavu chart` command can only draw the usage chart into a PNG, so there is no way to get the period chart without opening a window, for example for screenshots, docs or headless checks. Please let the command draw either chart, chosen as `--kind usage` or `--kind period`. Usage stays the default, and a bad or missing kind gets a clear usage message like the other options have.

Today runChartCommand parses --out, --filter and --size. It loads the settings, works out the log file path and calls summarize with the given filter, or with the stored summary filter when none is given, at the clock's local time. It then passes data.chart to renderUsageChart with the light colours at the requested size. Only the usage chart can come out. The period chart has its own data from reports/period_chart_data.h and its own renderer, so the command needs a way to choose between the two.

I'll add a `--kind` option that takes "usage" or "period", held as a bool that defaults to the usage chart so existing calls keep working. It joins the catch-all branch that reports a missing or bad value, with its own message, "--kind needs usage or period". I'll build the log path once, because both branches need it. The period branch calls periodChart(settings, log, localNow) and renderPeriodChart. The usage branch keeps the summarize call as it is. Both end in one QImage, so the QSaveFile writing after them stays unchanged.

The period chart takes no filter, since the window's period tab ignores the stored filter. So when --kind period is used, any --filter is parsed and then quietly ignored. I'd rather accept it than reject the combination, because it matches the window. The header comment also changes to say "one of" the Summary's charts, and the subcommand help and usage text need the new option added, with usage named as the default.

Tests should check that `--kind period` writes a PNG at the asked size without a window, and that no kind gives the same image as `--kind usage`. They should also check that `--kind` with no value or an unknown value exits with the usage error, like the existing exit code 2 cases for the other options. It would also be good to check that --filter has no effect on the period image.